Batch output rounds every number to the few digits the result list shows, so a CSV cell carries less precision than the calculation produced. Batch cells should hold full-precision values. The batch dialog's shielding check must still pass when the worked value comes out in full.

The dialog test runs the shielding calculator over the example shielding.csv. It then looks for the whole row "slab,,100:30,0,0,0.898468," followed by a newline in out.csv. That trailing comma and newline tie the shielding value to exactly six decimals, the list's rounding. Once batch cells write numbers whole, the value probably runs on past 0.898468. The row then no longer contains that exact string, and the check fails even though the answer is right. The dialog probably just takes the batch default here, though that still needs a look.

I am dropping the trailing comma and newline so the check matches the leading part of the row. The fixed columns and the first six digits of the worked value are still pinned. A value of exactly 0.898468 also still matches.

I could parse the CSV and compare the number within a tolerance, the way the CLI test now does for LR04's cut value. A prefix match is enough here and keeps the test short. I am also updating the comment to say the value appears in full.